The package manager that installs Python packages into the cache with pip only builds on POSIX systems today. It pulls in POSIX headers, names the process with getpid, decodes pip's wait status with the POSIX macros, and converts filesystem paths with path::string(). On Windows that string is in the local code page, not UTF-8. We want this file to build and behave the same on Windows as on Linux. Cache paths it reports, compares or passes to pip should be UTF-8 text, so a cache folder with non-ASCII characters works everywhere.

Right now the install stream of this package manager is tied to POSIX in three places. unique_suffix builds a temporary-folder suffix from ::getpid(). exit_text and the success check after pip finishes read the raw wait status with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG, which is why sys/wait.h is included, with unistd.h for getpid. Every conversion between std::filesystem::path and std::string goes through path::string() or an implicit path-from-string construction. On Linux that is the raw byte string, but on Windows path::string() converts through the active code page, which can lose characters or throw. That matters because the strings are used as lock keys, sent back to clients as the "path" event, passed to pip as the --target argument, and put into error messages.

The other files already point the way. The process layer is growing portable status helpers: exited, exit_code, signalled and signal_number wrap the POSIX macros in the POSIX launcher, so a Windows launcher can provide its own versions. A platform header offers path_to_utf8, path_from_utf8, process_id, error_message and similar calls. Instead of putting #ifdef _WIN32 blocks into this file, I'll route everything through those helpers. Then the package manager has no platform code of its own, and the decoding of a wait status lives in one place per platform.

For the success check, the current test is !WIFEXITED(status) || WEXITSTATUS(status) != 0. I'll use process::succeeded(status). I still need to confirm it is declared in the process header with exactly that meaning: exited normally with code zero. The message text in exit_text stays as it is. Only the way the status is decoded changes. On Windows, "killed by signal" probably never fires, which is fine, because the fallback message still prints the raw status.

The path work needs care, because the lock map is keyed by string. The key for an entry and the key rebuilt while scanning the parent's ".tmp~" folders have to come out identical. Otherwise a concurrent install of another version would have its temporary folder deleted under it. So both must go through path_to_utf8. The scan goes utf8 to path to utf8: the leaf name is cut out of the UTF-8 name with substr(5, ...) and turned back into a path. The temporary folder name is built in UTF-8 and converted once with path_from_utf8. The package_cache root in the constructor also has to come from path_from_utf8, because base_dir_text arrives as UTF-8. The temporary suffix then uses platform::process_id() instead of getpid.

Edge cases to think through. A name with a "~" right at index 5, or no second "~" at all, gives an empty substring, and the existing last > 5 guard keeps that behaviour. Non-ASCII characters in the cache root must survive the whole round trip. Error messages built from parent and temporary should show readable UTF-8 and not mangled text.

A test should install into a cache directory whose name has non-ASCII characters. It should check that the reported "path" event equals the UTF-8 form of the entry and that pip receives the same --target text. It should also check that a pip exit code other than zero yields "pip exited with status N" when stderr is empty. A stale ".tmp~" folder of the same version should be removed, while one belonging to a busy lock of another version is kept.